Creating a set list from the Lyrics window overwrites the Preview page without asking. A page with unsaved edits is lost along with its undo history. New and Open ask first, so this is inconsistent. The wanted behaviour: when the Preview page has unsaved changes, Insert offers to save it first. Yes writes it to a file, No gives it up, and Cancel leaves the page, its undo and the list untouched.

A second problem: if building the set list fails partway, the Preview stays linked to the file it came from. A later Save could then write the half-built leftovers over that file.

Today btnInsertClick switches the main window to the Preview tab and then clears rveDoc. It runs SendAll into the cleared document and sets SetListMade only after SendAll returns. Nothing before the clearing checks whether the page in the Preview is modified. A user who edited a page and then built a set list loses the edits, and the undo stack goes with the clear. New and Open already go through the main window's check for an unsaved Preview. I want Insert to use that same check, reached through main->checkPreviewSave. If it is set and returns false, the click returns once the tab is switched but before anything else is touched: no failures are cleared, no cursor is changed and no repainting is suspended.

The check has to run before the guarded block that suspends updates and sets the wait cursor. Cancel then leaves the window exactly as it was: the Lyrics window is still visible, the list still shows its names, and the document, RVEModified and undo are untouched. Yes should open the save dialog when the page has no name, write the page, and then carry on. No discards the page and carries on. I only call the hook if it is set, so tests and callers without one still work.

The second problem comes from where SetListMade is set. Closing the Lyrics window probably unnames the Preview, clearing RVEFileName and the panel text, but only when SetListMade is true. Because the flag is set after SendAll, an exception inside SendAll leaves the flag false. The Preview is then half-built yet still named after the original page. A later Save would overwrite that page's file. Setting SetListMade just before the Clear fixes this: once the document is cleared it no longer holds that page, whether or not building finishes. The old test expectation that SetListMade stays false after a failure has to go. In its place, the test closes the window and checks that the name and the panel text are gone.

Several existing tests now meet the question and need adjusting. The test that joins sheets starts from a saved page, so it sets RVEModified to false and expects no question. The test that inserts twice leaves an unsaved set list from the first insert. It needs a queued No, and it should assert that exactly one message was shown. The set-list benchmark has the same issue, so it resets RVEModified each iteration. A set list that was just built counts as an unsaved page, and I think that is right: it is work the user may want to keep.

The new test runs three cases in a loop over a fresh unnamed, modified page, with the panel text set to "page". Each case queues one answer, plus a file name in TestEnv::home() for Yes, and clicks Insert. Every case must show exactly one message, and its text must mention page.rtf. For Yes, the file must exist, and reading it back with RtfReader must give "My unsaved page". For No and Yes, the preview must be just "Alpha" and the Lyrics window must be hidden. For Cancel, the text, RVEModified and undo availability must all survive, and the list must still show "A". Closing the window afterwards must not unname the page, because no set list was made.

One edge case: the failure test now starts from a named, saved page with RVEModified false. That way the check passes silently and the exception thrown from RVEChange is what ends the build. The existing expectations about restored updates, the cursor and the enabled button still hold.